Adding, overwriting and deleting records keeps its own copy of several things that the page navigation code also needs: the order in which form fields map to record columns, for both the addressee and sender forms, plus the logic that shows a record in the form and updates the page controls. Two copies can drift apart. If they did, a saved record could land in the wrong columns, or the form could look different after an edit than after paging. I want one definition of each, shared by both paths, so that every way of reaching a page behaves the same.

Right now this file has its own constexpr tables, AddressFieldsOfForm and SenderFieldsOfForm. They list member pointers into AddressFormFields in record order. The addressee table runs from Torokumei through Keisho3 and ends with Bikou1 and Bikou2. The sender table ends with Sonota1 and Sonota2. takeFormRecord uses them to copy the form into a row. showRecordInForm uses them the other way, to fill the form from a table row. The page navigation code needs the same mapping, so this order has to live in exactly one place. A reordering in one copy and not the other would write fields into the wrong columns, and the compiler would not complain.

I'll move both tables into a small shared header, FormFieldOrder.h, under the names Addressee and Sender. They will be containers with size(), so the loops in takeFormRecord iterate over FormFieldOrder::Addressee.size() and FormFieldOrder::Sender.size() instead of std::size on local arrays. Indexing row[i] stays tied to the same order. If I had made the tables extern arrays in a shared translation unit instead, they would lose constexpr-ness for little gain. A header keeps them constexpr.

showRecordInForm duplicates what paging probably already does. It picks the empty row when the tables aren't allocated or the page is outside 1..MaxRecords. It cuts each field to AddressRecord::inputLimit or SenderRecord::inputLimit. It calls updateData(false), and it syncs the Torokumei combo under a QSignalBlocker, setting the index only when the page is within count(). Finally it stores RegisteredNameIndex as max(page-1, 0). I want the add, overwrite and delete handlers to call loadPage instead. Before I delete this function, I still need to check that loadPage keeps each of those details, especially the truncation to input limits and the signal blocking, since an unblocked combo change would re-enter the page handlers. Likewise, enablePageNavigation only toggled LabelPage, Page, PageSpin, PagePrevious and PageNext. I need to confirm that enableNavigation covers at least that set before onDataAdd switches to it.

setPageRange currently writes FormFields.PageNumber and calls PageSpin->setPos itself. I'll keep the range call, 1 to max(count, 1), and then hand the position to setPageControls. The range must be set before the position, so that a new page past the old maximum is not clamped. The same routine that updates the spin should probably own PageNumber too. That needs a look, because the delete path depends on PageNumber being right after setPageRange(count, max(page, 1)).

While I'm in fillRegisteredNames I'll compute RecordCommands::count once per branch and reserve the QStringList. Right now the count is re-evaluated on every loop test, which is harmless but wasteful. Behaviour stays the same: column 0 of each counted row, in order.

Tests should pin several things. A form-to-row-to-form round trip must keep every field in its column for both addressee and sender. A stored field longer than inputLimit must appear cut in the form. After an add, the spin range and position must match the new count and page. Deleting down to zero records must leave the range at 1 and show an empty form with RegisteredNameIndex 0. Overwriting must leave the Torokumei combo on the edited page without firing its change handler.